Font heights on a canvas do not yet follow the usual convention. A positive height should give the full character cell, so that TextHeight matches it. A negative height should give the character size, so that the cell is larger by the internal leading. Text width should also scale with point size, and bold should come out wider. Code ported from VCL-style APIs relies on all of this when laying out text.

The test I'm adding for the canvas states the contract. For each of heights 12, 20, 33 and 60, SetHeight(h) must make TextHeight("Hg") come within 1 pixel of h. SetHeight(-h) must make TextMetrics report a tmHeight greater than h, with tmHeight minus tmInternalLeading within 1 of h. The font code probably treats the height as one undifferentiated pixel size today, or drops the sign, so both cases yield the same cell. I need to check how the height reaches the rasterizer. The fix is to map a positive height to the cell (ascent plus descent) and a negative one to the em size, the way GDI does, and not simply take the absolute value.

The width checks pin down scaling. SetSize(20) must give a width for "Onomatopée" between 1.8 and 2.2 times the width at size 10. The band is loose because glyph advances round to whole pixels. The accented é also tests non-ASCII measurement. Bold must measure wider than regular, so the style has to reach measuring. The 1-pixel tolerance covers rounding of the leading.